When the monitor follows a trunked system, the rigctl control port answers a frequency query with whatever the scanner's main display line holds. In trunk hold or ID hold that line is a talkgroup, so Hamlib clients get a talkgroup number passed off as a frequency. The port should always report a real frequency in Hz: the frequency of the most recent call heard, or 0 if no call has been heard yet. Mode and carrier answers should come from the same source. Loggers and other Hamlib tools depend on this answer being a frequency.

Today the control port server is built with the scanner state, the serial link and the DisplayModel. It answers get_freq by reading the text of Field::tbfreq and converting it from MHz to Hz. It answers get_mode from the Field::tbModMode text, and get_dcd from state.gSignalActive. The tests mirror this. They set "154.2500" into the display, put a string such as "AM" or "NFM" into the mode field, and switch the signal flag on. That works in scan or manual mode, where the main line really is a frequency.

The problem is that the display is a picture of the panel, not a model of what the radio is doing. In trunk hold, and in ID hold, the main line shows a talkgroup, so the server reads a talkgroup where it expects a frequency. The server cannot tell the difference without knowing the mode and how each mode lays out its panel. That knowledge already exists in the parsing side of the Monitor.

I could teach the server to look at gMode and parse the panel differently for each mode. That would duplicate the parser's work and break every time the panel layout shifts. Instead the server stops depending on the display at all. The Monitor publishes a structured reading through readingChanged, and the server takes it with setReading. The reading carries the model, a mode name, the frequency in Hz, a channel, a Reading::Modulation value and whether a signal holds. The server answers from that. Because the Monitor builds the reading, it decides which frequency stands for a trunked call. Other consumers, such as the activity window, can follow the same Monitor instead of the log writer.

Edge cases the test should pin down:
- "ID E" ends a call. A later "ID S" in mode 10 that names only a talkgroup must not erase the last call's frequency, which stays 851562500.
- A new call carrying its own frequency replaces the old one, giving 852012500.
- ID mode (11, then 12 with an "IC" line) behaves the same way, giving 853012500.
- A trunk hold with no call heard answers 0.

I feed these as mode and reply pairs into state.gMode and state.gReply, call parseReply, and publish.

For those cases I want Hamlib's real rigctl client, run with -m 2 against a port bound with setPort(0). The bug is what a client actually receives, and the wire format matters. The server answers from the test's own event loop, so I must not block on waitForFinished. Waiting for the process state with QTRY_VERIFY_WITH_TIMEOUT keeps that loop running. The build probably needs to provide RIGCTL_EXECUTABLE, which still needs a look.

The existing answer table has to move with the new constructor. Its modulation column becomes a Reading::Modulation, so the type needs Q_DECLARE_METATYPE, and a short alias keeps the rows readable. An empty modulation becomes Mod::Unknown. Each row sets one reading: 154250000 Hz, channel 12, the row's modulation, and a signal present. That keeps the expected "154250000\n", the AM and FM passbands, WFM in the extended form, and dcd "1" unchanged. The bad-client test sets a MANUAL reading at 162550000 instead of display text. The set_freq rows, tune channel handling and error codes stay as they are. On the server side the command lookup is reworked into a table of handlers, and the quit reply "RPRT 0\n" stays.